The app can show the field animating, but the only way to get it as a video is the command-line renderer. I want a "動画を書き出す..." item in the app menu that writes the field currently on screen, with its seed, size, scale and animation settings, to a video file. The file should be byte-for-byte what lumenweave-render writes for the same request, so either route gives the same result. The window must keep animating during an export. A cancelled export leaves no file and shows no message. A failed export leaves no file and shows a short message explaining why.

Today the app shell has 画像を書き出す on Ctrl+E and nothing for video. The pieces for video already exist elsewhere. RenderRequest and RequestRenderer turn a request into frames, VideoFile encodes them, and lumenweave-render ties the two together from the command line. What the app is missing is a way to describe the field it is showing as a RenderRequest and to run that pipeline from a menu action. I also need a way to report the outcome in a window rather than on stderr.

I could record what the window's own view draws, but that depends on repaint timing and window size. It would not match the tool, and it would compete with the live animation. So I want a small controller owned by the main window and built from the app model and the content view. It takes a snapshot of the request for the shown field and renders frames offscreen through the same RequestRenderer and VideoFile the tool uses. I'll connect a menu action on Ctrl+Shift+E to its ask slot. For the test, the controller exposes a start with a choice of seconds and fps, a cancel, the request it would use, and a finished signal carrying success. The app exposes the controller through videoExport().

A byte-for-byte match with the tool only holds if the encoder is deterministic. The muxer therefore gets AVFMT_FLAG_BITEXACT, which keeps random identifiers and version strings out of the file. I am also switching the scaler to SWS_POINT | SWS_ACCURATE_RND. The RGB input and the output have the same size, so no resampling is needed. The bicubic, full-chroma-interpolation path probably gives me nothing here, and the point path is simpler to keep identical between two runs.

Failures need one sentence for a message box. VideoFile::error() currently names the path, which is too long and redundant in a dialog. I'll add reason(), which keeps the first failure's explanation without the file name, recorded in fail() next to error. The box gets the object name videoFailureBox so it can be found. Cancellation is a separate case. It must end with finished(false), with no box and no file, partial or hidden.

The test builds the app with rotation enabled and waits for the first texture. It exports one second at 10 fps and checks that texturesChanged still fired during the export, which shows the window kept animating. It then runs lumenweave-render from the application directory with matching --seed, --size, --scale, --rotation, --duration 1 and --fps 10, and compares the two files in full. Next, a 60-second export is cancelled right after starting, and an export is aimed into a folder that does not exist. Both must report failure. The directory must then hold exactly field.mkv and tool.mkv, with hidden files counted. Finally, exactly one failure box must exist, reading 保存先のフォルダがありません。

Alongside this I want a benchmark of export throughput at 1280×720 and 30 fps with rotation and phase drift. It should report frames per second, the fraction of real time, and CPU time per frame across all threads, with a matching live case at the same size for comparison. That tells me whether exporting slows the machine more than showing the animation does.